When quorvexdemo gets a second SIGINT or SIGTERM, it ends at once with only an exit status. It should also write a last line to standard error saying it was ended at once, the way quorvexcl and the viewer now do, so the three programs act alike.

In quorvexdemo's main, the EndSignalWatch takes two callbacks. The first ends the modal runs. The second handles the second signal and today returns ExitStatusOf(kErrUserCancel). That gives the right status, but nothing is printed, so a user who pressed Ctrl-C twice sees the program vanish with no reason given. quorvexcl already prints its "quorvexcl: error N: …" line through a shared helper built from what used to be CliLastLine. The viewer is getting the same treatment through an end_line header.

I'll include "apps/common/end_line.h" and swap the second callback for SayEndedAtOnce("quorvexdemo"). It probably writes the line and returns the matching status, so the exit status should stay the same. The demo has no job table and no input file, so the helper that takes only the program name fits better than EndAtOnceStatus. A test should check that a second signal yields one stderr line naming quorvexdemo and the user-cancel error, 104 if the viewer's comment holds for the demo too, plus the same exit status as before.